On the server, starting a transaction with a lock-wait bound costs separate round trips before any work is sent: one for the begin, one for the bound. Reading the transaction id, which is needed later to settle a doubtful COMMIT, costs another. For short transactions sent as a batch of statements, these extra trips are much of the latency. The begin, the bound and the id read should travel in the same round trip as the batch's own statements. On the embedded engine, behaviour stays as it is now.

Today `Connessione::iniziaTransazione(int)` and the `Transazione` constructor begin the transaction on their own. When the dialect sets its bound after the begin (`attesaBloccoDopo`), the bound is applied there too, and that is at least one exchange before the caller's `Lotto` is ever sent. `idTransazione(IdTransazione*)` reads the id in a further exchange. I want overloads that take the `Lotto`. When `attesaBloccoPrima` returns empty (the server), the overload prepends the begin statement and the `attesaBloccoDopo` statement to `con.istruzioni_`, with the begin first, and sets `inTransazione_` at once. If the batch then fails, the usual rollback still covers whatever the server began. Before that it keeps the same guards as the plain begin: `inviaRaccolta`, `apertaORiaperta`, an error when a transaction is already open, and resetting `confermaIncerta_`. When the dialect needs its bound before the begin, or there is no dialect, the overload falls back to the existing path. That covers the embedded engine, whose begin waits on the write lock and so cannot be deferred.

For the id, `leggiIdTransazione` appends the session's `sqlIdTransazione` read to the batch and returns its index, or -1 when that SQL is empty. `idLetto` then decodes the first row (id, process, start) and gives an empty id for -1 or a short row. Tests should pin down four things. On the server, the begin and the bound come first in the batch. A failed batch leaves no transaction open. A second begin is refused. The id read back matches what `idTransazione` returns.